A plain download through the HTTP client over TLS should check the server's certificate the same way every other request does. Today nothing shows that it does. A download should return the body only when the certificate holds. When it is refused, the download should return nothing and no request should reach the server.

The client's `httpGetDownload` is exercised today only against a plain listener, in tests such as `answersPastTheirLimit`, which checks the size cap. No test runs `httpGetDownload` over TLS. So a download path that took a different route from the ordinary requests, or skipped the certificate handling they share, would go unnoticed. I still need to look at how `httpGetDownload` sets up its request to be sure it goes through the same checks. If it does not, that code needs fixing along with the test.

I will not invent fresh certificate cases here. I want to reuse `ScriptedHttpServer::certificateRows()` with `listenTlsForRow()`, so this test runs against the same accepted and refused rows as the other download paths: the offset image fetch and the media cache download. The test must pin two things for each row. The returned bytes should equal the served text when accepted and be empty otherwise. The server's request count should be one when accepted and zero when refused, which shows nothing was sent over a connection that was refused. The client is built with an empty string, which probably means no token is needed for this check.